Looking up a component on an entity that doesn't have it is the common case in a sparse pool, and today every such lookup pays for a bounds check and a null-page check before it can say "absent". I want these misses to be as short as possible, without changing what any lookup returns. Pools must still keep their components strictly to themselves. That holds for entities at the very first and very last index a handle can hold, and across different registries. Writing a component to one pool must never make it appear in another pool or another registry.

Right now `PoolBase::Find` works out the page for an index and returns false if that page is past the end of `sparse_` or has not been allocated. Only then does it read the entry. `SparseEntry` grows the vector on demand and allocates a zeroed page on first write. Every `try_get` miss on a far or untouched index takes those branches, and most lookups in a sparse pool are misses.

I plan to make `sparse_` a fixed array with one slot per page, enough to cover every index up to `kIndexMask`. Every slot starts out pointing at a single static page of zeros shared by all pools, and all zeros reads as "absent". A lookup then becomes two loads with no tests. `SparseEntry` swaps in a private zeroed page the first time it sees the shared one. A custom deleter skips the shared page so it is never freed. I am not allocating every page up front, because that costs far too much memory per pool. I am also not padding the vector, because that still leaves a bounds check. The cost of this approach is a fixed array of pointers in every pool, which seems acceptable. I also want to check what moving a pool leaves behind, since a moved-from unique_ptr is null and lookups would read through it. While I'm at it, I'm marking `TypeIndex` as `gnu::const` and `noinline` so loops hoist the call instead of re-testing the static's guard on every call.

The real risk is a write landing in the shared page. That would quietly make a component show up for every pool of every registry. So the new test fills a registry up to `kMaxCapacity`. It tags the first and last entities, the last being the highest index a handle can hold, and puts a `Plain` on the middle one. It checks both types at those indices and at the neighbours of the middle and last ones. It then checks that a second registry sees no `Tag` on its first entity and still has its own `Plain`. Finally, removing the last tag must leave the first one in place.

The comment on the existing `try_get` test talks about spanning words of the pool's presence bits. That doesn't describe how the pool stores membership, so I'm trimming it to what the test actually exercises. I'm also dropping a stray blank line.